A trace viewer is not always told how many debug lines it lost. If a program floods the channel and then goes quiet, the viewer never learns of the lines dropped at the end of the burst. Lines sent just after the viewer starts, while the sender still believes nobody is listening, vanish without being counted. Every line a listener misses should be counted where it was lost: between two lines, before the first line it receives, at the end of a burst, or at a halt. The viewer's gap markers and final total should then be trustworthy.

Today the sender does the counting. While a listener is bound, each line that finds the queue full adds to `Missed` in `DebugChannelStatistics`. That count rides on the next datagram as `MissedBefore`, or, when the process ends, goes out in a datagram with no line. Lines sent while nobody listens are not counted at all. The current test, `AListenerIsToldHowManyLinesItMissed`, checks exactly that shape. It floods 500 lines, drains with `Receive(0)`, expects "after the gap" to carry the count, and expects a halt to send a lineless datagram with the rest.

The weakness is that the listener only learns what the sender chooses to say. If the sender sends nothing after a gap and never halts, those lost lines go unreported. There is a second hole. After finding nobody, the sender pauses for `kNobodyListensPause` and skips the system call entirely. Lines sent in that window after a listener has bound are gone with no trace.

I'd rather have the listener count its own losses from numbers on the datagrams. A jump between two numbers is a gap. The first datagram after the sender's pause reveals the lines skipped in it. Lines dropped at the very end can be read from the sender's memory file once the listener's queue is empty, without any word from the sender. I considered making the sender block, retry, or run a timer to announce losses, but that would put cost on every traced program to serve an optional viewer. Keeping the sender a cheap, non-blocking write, with the bookkeeping on the listener side, fits how the channel is meant to be used.

The test needs restructuring around this. The first line, sent before anyone binds, must still not be counted, so the running total starts at the 100 pause lines alone. During the pause, `Sends` must not move; that pins down "no system call". After sleeping past `kNobodyListensPause` plus a margin, "after the pause" must arrive with `MissedBefore` of 100.

Then I run the flood three ways under `SCOPED_TRACE`. In the first, the sender's next line reports the gap. In the second, nothing follows and the count has to come from the memory file. In the third, a halt is caught by a throwing halt handler that is reset afterwards. Each time I receive exactly the delivered lines and check they come in order as "line 0", "line 1" and so on. For that the statistics need a `Delivered` count beside `Missed`. The datagram that follows must have `HasLine` true with "after the gap" only in the first way, and an empty line otherwise. It must report exactly that round's missed count. At the end, `MissedLines()` must equal the running total. Receives use a 5000 ms timeout so a slow machine does not flake. The pause sleep is the one timing-sensitive spot, hence the extra 20 ms.

Other parts move with this. The viewer's header comment should now say it counts from datagram numbers. The viewer should also stop breaking silently when standard output cannot be written. Instead it should say so on standard error and exit with 3, and its help and the viewer tests (a stopped viewer and one whose output is not read, plus output to /dev/full) need to follow. The app's purge summary also gains a trace-file loss note. I still need to check that its wording matches what `TraceFileLoss` returns.